A couple of lines in the JSON output code are longer than the project's column limit, so the formatter check flags this file. The file should match what the formatter produces, with no change to the JSON it emits, so the format check passes cleanly.

Two spots are over the column limit. The first is the call in append_json_escaped_as that hands append_written a six-character budget and a lambda calling write_json_escape on text[at]. The second is the brace initializer of kParts in append_json_items, which holds the document, start, length and text fragments. The fix is the formatter's own layout. The call breaks after its second argument, and the lambda moves onto a continuation line aligned just after the opening parenthesis, under the first argument. For the array, the formatter's preferred style is to break after the opening brace and indent the four string literals once, rather than hand-aligning them under the brace.

Nothing about behaviour moves. The escape budget of 6, the order and text of the kParts literals, and the fixed-size arithmetic that sums the parts and 2 * kNumber all stay identical. The same tidy-up probably reaches other files too, such as the long emit line in for_each_unit. No new test is needed: the existing JSON output tests should keep passing unchanged, and the formatter should report nothing left to change in this file.